The conversion run tests redirect the system temporary folder for part of a test, and for that they rely on the shared testing helper in testing/scoped_env.h and its testkit names. We want this test file to stop depending on that shared header and carry the small bit of environment handling it needs itself. The behaviour must stay the same on Windows and POSIX: the temp variable is set only for the scope that needs it, and whatever value it had before, or its absence, comes back afterwards. That way the file stands on its own.

Today the file includes testing/scoped_env.h and uses testkit::ScopedEnv together with testkit::kTempVariable in two places. GeometryTheRunCannotHaveStopsItNamingTheCause builds an optional guard when a row's setup.temp is non-empty. FullCartRunPacksInTheRunsOrder opens a block that points the temp variable at a freshly created directory while it runs the cart conversion. Those two call sites are the only dependency on that header that I can see here. I still need to look at whether other tests use it, and whether the header should stay around for them.

I will define a file-local guard in the existing namespace, plus a platform-chosen variable name. On Windows that name is TMP, because GetTempPathW reads TMP first. Elsewhere it is TMPDIR. I could forward-declare or copy the whole testkit header, but a small class covers both uses and keeps the file standalone. The constructor records the old value with std::getenv into a std::optional<std::string> and then sets the new one. The destructor restores the old value, or removes the variable if there was none. Copying is deleted so that two guards cannot both restore the same value.

The platform split needs care. POSIX has setenv with overwrite and unsetenv. Windows uses _putenv_s, where an empty string removes the variable, so I map nullptr to "". Saving the old value as a std::string matters, because the pointer returned by getenv may become invalid after the variable changes. Storing name_ as a raw const char* is fine, since both callers pass a static string. For includes I add cstdlib for getenv and setenv, optional and string, and I drop the scoped_env include.

The call sites only need the new unqualified names. The emplace form with the optional guard works unchanged, because the constructor takes the same two arguments. No new test is strictly required. The existing tests should still pass on both platforms, which shows the temp redirect takes effect. A useful extra check is that the temp variable holds its prior value after each guarded scope, so one row's setting cannot leak into later rows or into other tests.